When a diode simulation's iteration does not converge, the memo shows an English "no convergence: " message even though the page is otherwise Japanese. It should read "収束しません: " followed by the quantity (Idc or Vc). Callers and tests also need a reliable way to recognise that message, and to walk the page's four simulation modes in the order of the mode list.

Right now RunDiodeSimulation's converged lambda builds the failure line as the literal "no convergence: " plus the quantity, and stops there. The header describes that text only in a comment. The DiodeMode enum relies on a comment saying its order matches the mode list. So a test or the page code has to repeat the string to check for a non-converged result. It also has to hard-code the four enumerators to iterate the modes. I want the Japanese wording, "収束しません: ", to live in one named constant in the header next to kBlankLine. The implementation then concatenates that constant with the quantity, and the comment on RunDiodeSimulation refers to it rather than restating the text.

I'll also add an ordered constexpr array of the four modes and drop the "in the order of the mode list" comment. The array now states that ordering. Other places that list modes by hand probably should switch to the array, and they still need a look. A test should force non-convergence for Idc and for Vc. It should check that the line starts with kNoConvergence and ends with the quantity, and that lines 1-5 are blank. It should also check that kDiodeModes holds all four modes in enum order.